Switching to another installed program through the application helper ("switch shaftalignment") does not work reliably when the system root path contains blanks, quotes or a semicolon. Both the splash script and the target program must still start, and the splash script must receive its splash folder path as one intact argument. Installation folders are not always under our control, and a path like that must neither break the switch nor run anything other than the intended program. The printing system start should behave the same way.

Switching probably builds a command line as one string and hands it to a shell. It joins the sysroot prefix, the program folder (for example /data/kantro/app/k4shaftalignment.exe), the splash script /usb/splashcast.sh and the "-qws -nomouse -nokeyboard" arguments. A blank then splits the path into two arguments. An unbalanced ' or " breaks the parse, and a ; ends the command early. Quoting the string is fragile when both quote kinds can appear in the path. I would rather start each program with the executable and its arguments passed as a list, so no shell parses the path at all. The printing system start (k3cups.sh) is probably built the same way and needs the same look, so I'll cover it with a matching hardware test.

The test appends "/a b'c\";d" to K4_SYSROOT so the blank, both quote kinds and the semicolon all appear at once. It places stub commands for the splash script and for the program in its folder, then runs the helper with "switch shaftalignment". The environment is restored before any ASSERT, so a failure cannot leak the odd sysroot into later tests. If placing a stub fails, the helper is skipped and the code stays -3. The stubs run asynchronously, so I wait for their log lines. Then I pin down three things: exit code 0, the splash script called with exactly the odd sysroot plus the folder plus "/data/splash" as one argument, and the program started with "-qws -nomouse -nokeyboard".

Separately, the focus-and-clock test sets the time zone to 3 and expects 3 back. I'll use 7 instead, probably a value less likely to match one already in place, so the check shows that the request actually set the zone.